The end-to-end test fixture builds raw protocol packets from bare command numbers such as 152, 162 and 270. A reader has to know the protocol by heart to tell what each test sends, and a mistyped number still compiles. Tests that speak the protocol directly should name the command they send, using the same command definitions the rest of the code base uses.

Right now the fixture's Frame helper takes a uint32_t command and passes it straight to PacketBytes. RawLogin calls it with 152, and the tests call it with 162 and 270. The only hint at what 152 means is the comment next to RawLogin. The project already has a ZpCommand enumeration in protocol/ZpCommand.h, with a Code() conversion to the wire value. So I'll include that header and change Frame to take a ZpCommand. It then passes Code(command) to PacketBytes, and PacketBytes keeps its numeric interface. Keeping Frame numeric and just writing Code(...) at each call site would also work. But typing the parameter makes the compiler reject any leftover bare number, so every caller has to change.

RawLogin becomes cmdLogin. The forged-sender test uses cmdChatMessage and the file-offer test uses cmdFileOffer. I should check that those enumerators really carry 152, 162 and 270, so the bytes on the wire stay the same. The packet bodies and the connect and send logic stay as they are. I'm adding no new test. The existing end-to-end tests pinning the same behaviour is the check, and any other caller of Frame will surface as a compile error.